When the editor panel reads or writes a pattern or bank file, the standalone app has no way of knowing whether the operation actually succeeded. It therefore cannot tell which pattern, or the whole song, now matches a file on disk. A File menu that warns before a file would replace unsaved edits needs to know exactly what was saved or loaded. The export and import commands should report whether anything was written or read, so callers can update their notion of what is unsaved only on success.

Right now `exportFile` and `importFile` in the editor commands are void. Each one switches on the format, calls the matching engine method (such as `exportPattern`, `exportABL3Pattern`, `importBank`, or `importABLPattern` with or without parameters), and throws away whatever that call returns. An unknown format falls through to `default` and silently does nothing. Callers like `EngineBackend` can't tell success from failure. I want to raise a signal saying a pattern index, or -1 for the whole song, now matches a file, and the new File menu's baseline tracking depends on that signal being accurate.

The smallest fix is to make both functions return bool and have each case return the engine call's result directly. I'm assuming those engine methods already return something that converts to bool for success; I still need to check their signatures. If any of them returns void, or reports failure another way, such as an exception or an error string, that case has to be handled differently. The `default` branch returns false, which covers the comment "false when nothing was written/read". I'm keeping the format dispatch here rather than duplicating it in the backend, so the backend only has to react to the result.

The header declarations and their comments change to match. In `EngineBackend`, the export path then emits `fileExchanged` only for the lossless pattern and bank formats. Import keeps calling `editor.updateDisplay()` on every import, before it checks the result. For a successful non-bank import with a negative `patternIndex`, it resolves to the current pattern. Tests should pin down the following:
- A failed export or import, such as a bad path, returns false and emits nothing.
- A bank import or export reports -1.
- A pattern import with an explicit index reports that index.
- Lossy formats like ABL or MIDI export never mark a pattern as saved.